Each benchmark program (the account list, payment and day-cut benches, at least) carries its own copy of a do-nothing screen frame and its own copy of the code that points the terminal's data module at the scratch databases, connects them and sets the terminal name and branch. The copies are identical and drift-prone: any change to the Marco interface or to how a bench terminal signs in has to be repeated in every bench. I want that shared setup to live in one place so all benches stay in step.

Right now this bench defines a local MarcoNulo subclass of Marco with empty overrides and a muestraMensaje that answers 'A', and its Terminal struct holds one as its marco. Its constructor sets the BDD_VD.FDB and BDD_SEG.FDB paths under the working folder, sets the user to LUMTRA, connects both, calls fijaCarpetaTrabajo, and sets nombreTerminal to "BENCH" and idSucursal to 1. The payment and cut benches repeat this almost exactly, so the duplication is the whole problem.

I'll move both into a shared bench header, bench/Frente.h: a bench::MarcoNulo with the same empty behaviour and a bench::conectaTerminal(dm, folder) doing the path/user/connect/folder/name/branch steps. I stop the helper there rather than folding in fechaOperacion, turno, terminalCaja or nombreSucursal, because those genuinely differ: the cut bench uses kDia and turn 3 with "CENTRO", the payment bench uses today with "SUCURSAL", and this one sets no branch name at all. Order matters in the cut bench, which copies cargada.fdb over BDD_VD.FDB before connecting; since the helper only starts at setPath, that copy stays ahead of the call. In the payment bench idSucursal was set after nombreSucursal; moving it earlier is harmless since they are independent assignments.

Each bench then includes the new header, calls conectaTerminal, and declares its marco as bench::MarcoNulo. The bench build target probably needs the new source listed if the helper isn't header-only. There's no behaviour to test beyond the benches still building and running against their scratch databases with the same results as before; a quick run of each confirms the connection and branch settings still land.